When start-up cannot read the settings file, the program keeps it untouched and tells the user it will be replaced only when settings are saved from the settings window. That promise fails: the settings window, the integration window, the calibration page, the decay cut-off save and the diagnostics window's Save Settings are all treated as the program's own saves, so the unreadable file is never replaced. Every save a person asks for should replace it, and the settings window should be able to tell whether the file now holds the settings. The start-up note should describe this accurately.

Today `save_settings` returns only an optional error text. When `settings_file_kept` is 1 and the saver is `SettingsSaver::program`, it writes nothing and returns nothing. That is also what a successful write returns, and what a file already holding the same bytes returns. A caller cannot tell "skipped" from "saved". The cause of the bug is that the user-facing callers never pass `SettingsSaver::user`. `store_settings_form` calls `save_settings(ws, env)` with the default, and so do the integration window's close, the calibration page, `save_decay_cutoffs` and the shell's save. All of them fall into the program branch, and the kept file stays as it is.

I will pass `SettingsSaver::user` at each of those calls and give the shell a separate user-save entry point for the diagnostics window. For the settings window I also want to know whether the file holds the settings afterwards. I will add `save_settings_with_result`, which returns the error together with an `in_place` flag. I keep `save_settings` as a thin wrapper so the program's own saves (shut-down, device negotiation, session) stay unchanged. Changing the return type everywhere would touch far more code for no gain.

`in_place` has to follow the write paths exactly:
- A failed `ensure_private_folder`, or a publish that is not in place, gives false with the error.
- Bytes already present give true with no error.
- A file written in place whose folder was not flushed gives true with an error.
- A kept file with the program saver gives neither.

The workstation `with_parts` helper has to return whatever its step returns, so it becomes generic. `store_settings_form` returns the result, and a form error maps to not in place. I will also update the start-up note and the header comments.

Tests should pin down each case:
- Kept flag with the program saver leaves the file untouched, with no error and `in_place` false.
- Kept flag with the user saver writes the file 0600 and clears the flag.
- Identical bytes write nothing and report in place.
- The unflushed-folder case reports both an error and in place.